The command line and the window each carry their own copy of "load a song, then mirror it." The command line loads a file by briefly taking over the open-panel hooks, and it mirrors a song with its own horizontal and vertical steps. As a result, it cannot use the new time reverse that keeps each passage's controllers, program, tempo and so on. It can also drift from what the window does. A song saved from the command line should mirror exactly as it does in the window, including that new reverse mode. Names containing '*' must still load.

Today `LoadSong` checks that the path is a regular file and that it is shorter than `kLoaderNameSize`. It then installs a scoped `PanelAnswers` object that swaps the global `GnePanelHooks`, so the panel answers with the path itself. With that in place it constructs `MidiFileLoader` from the path, because the loader treats a '*' in the name as a pattern for its open panel. `MirrorToImage` builds a `MidiF0Data` copy on the stack and runs `Q2toQ1`. It then applies horizontal and then vertical reversal from two bools and encodes with `Q1toRaw`. The window holds near-identical code: its own `MirroredCopy` and an `OpenPanelAnswer` class. The player side has a third `MirroredCopy` plus `MinSec`.

The need is the carry-state reverse, which `HorizontalReverse` now takes as an argument. Threading one more bool through three private copies would keep the duplication and the risk that they disagree. So I move to the shared pipeline. `LoadSongByName` builds the loader with no name, so nothing is asked for, and then hands the path to `MidiFileLoaderSub`, reading '*' as a plain character. That lets me drop the global hook swap here entirely, rather than keeping a second hook-juggling class alive. `MirrorToImage` takes the same choice struct the window fills from its switches, and calls the shared `MirroredCopy`. That copy keeps horizontal before vertical and returns a heap copy, so access goes through the pointer.

The checks around the load stay as they are: the no-such-file and name-length errors come first, and the empty-track and too-large messages still follow a failed parse. The encode failure still throws when `Q1toRaw` is not 1 or the size is not positive. I pass no setup counter, so the command line reports nothing about kept tick-0 setup events. I may want that later. Every caller of `MirrorToImage` must now pass a choice. The option parsing probably needs a switch for the carry-state mode, and that still needs a look.

Tests should pin down several things. A path containing '*' loads with no panel hooks installed. The command-line bytes for a given choice match what the window's shared copy encodes. With carry state off, the output equals the former horizontal/vertical result. The encode-failure message is unchanged.